In the INI read tests, the two cases with an embedded NUL ("NulEndsTheText" and "NulInsideALine") build their input from a string literal plus a hand-typed length. Those lengths are one short, so each input silently loses its final newline. The fixture bytes should match exactly what is written, without anyone counting characters by hand, so the NUL cases test what they claim to.

Right now these inputs are built with std::string(literal, count) because a plain literal would stop at the embedded \0. The counts are 20 and 14. Counting the literals myself, the first is 21 bytes and the second is 15, so each constructor drops the trailing \n. The tests probably pass anyway, since the expected output only covers text before the NUL. That also means a bad count goes unnoticed, and the next edit to these literals will likely bring the same mistake back.

I'll use std::string_literals and the s suffix, so the compiler takes the length from the literal itself and includes the embedded NUL and everything after it. A corrected hand count would just be the same fragile approach again. sizeof-minus-one would work but reads worse inside an initializer list. The expected outputs stay as they are. The using-directive goes next to the other using declarations in the anonymous namespace. <string> is probably already included, but I still need to check. BinaryBytesKeptAsText has no NUL, so its std::string(literal) form already gets the right length, and I'll leave it alone. With the fix, both cases really do carry data after the NUL, which is the behaviour these tests should pin down: the reader ignores everything after it.